Tests across the suite write document lines by hand-written INSERT statements into TB_MOVIMENTO, each listing its own columns. The Schedario label test does the same for its two lines on document 500. The tests should instead use one shared way of writing test documents and lines, so a schema change means updating one place rather than many.

EtichetteEdEsportazione writes two movement lines for document 500 with literal SQL. Each line carries ORDINE_2 1 or 2, article 10, description 'Quaderno', price 2, and quantity 2.5 or 0. Other test classes (Richiamati, Precedenti, and the money archive) are moving to the shared provadoc builder, which appends a line after the document's last. So I can replace both inserts with a loop over the quantities 2.5 and 0.0 that calls provadoc::aggiungiRiga with prezzo, qta, articolo and descrizione. I keep the order 2.5 then 0.0 so the positions likely stay 1 and 2.

The builder's Riga defaults differ from the old insert. The old insert set only a few columns, while the builder will probably also fill in tipo "S", codiceIva 1, aliquota 22 and pezzo "PZ". I still need to check that the label output doesn't depend on those columns being null. The test should still show that STAMPA_ETICHETTE_DOCUMENTO(500) succeeds and that the label file reflects the 2.5 line and skips the zero-quantity one, as it did before.